Packets the node refuses are handled badly today. Each refused UDP packet writes an unthrottled warning, and anyone on the network can send such packets, so the log can be flooded. Nothing records how many packets were refused. A datagram longer than the network MTU is cut by the kernel and then handled as if it were complete. A TCP link to a super peer that stops answering can hang with no bound on how long it waits. I want refusals counted and readable from the node, refusal logging rate-limited, over-long datagrams rejected, and dead TCP links closed and replaced within a bounded time.

Right now `udp_reader` allocates a receive buffer of exactly `network_mtu` bytes. When `on_packet` fails, it calls `log::warn` once per failure. The short-header path in `on_packet` also warns every time it cannot match a packet to a peer. So a sender who produces malformed or stale packets controls how fast we log. We also keep no record of any of this, so an operator cannot tell whether refusals are rare or constant. A datagram longer than the MTU fits the buffer exactly, because the kernel truncates it silently, and we then parse the cut-off bytes as a normal packet.

For oversized datagrams I make the buffer `mtu + 1` bytes. If a receive fills it, the datagram was longer than the MTU, and I refuse it before `on_packet` ever sees it. That is cheaper and more honest than trying to detect truncation inside the parser. `scratch` stays at `mtu`. For visibility I add a `NodeStats` struct to `NodeInner` with relaxed atomic counters for refused, oversized and replayed messages, exposed through a const `stats()` accessor. Relaxed ordering is enough because these are monotonic tallies and nothing synchronises on them.

For logging I considered simply lowering refused-packet messages to debug level. That hides them exactly when they matter. Instead every refusal log goes through one private `refused_log` helper backed by a `util::LogLimiter`. The helper first checks `log::enabled(level)`, so a disabled level never consumes the limiter's budget. When a line is admitted after some were held back, it first logs how many were suppressed. The running total is available through `suppressed_log_lines()`. Using one limiter for all refusal sites means an attacker cannot get around the limit by switching between kinds of bad packet. The catch is that one noisy kind can crowd out the others.

On TCP, housekeeping now closes a link whose path has gone stale for `hello_timeout`, meaning its HELLOs got no ACK. It does this only when the connection still has a writer and is not already cancelled, so that `establish_tcp_connection` can replace it. I also declare `tcp_time_limit()` and `kMaxTcpTimeLimitMs` (10 000 ms). The idea is that connecting to each address, writing one frame, and going without an ACK are each bounded by `hello_timeout`, capped at 10 s. The body of `tcp_time_limit` and its uses in the TCP code still need writing. The TCP frame reader probably also needs the oversized check and the refused counter, since the counter comments cover frames too. Wherever replay detection lives should increment `replayed`, which still needs a look.

Tests should pin down several behaviours. A datagram of exactly `mtu` bytes is processed, and one of `mtu + 1` bytes bumps `oversized` without reaching `on_packet`. A failing packet bumps `refused`. A burst of bad packets yields fewer log lines than packets while `suppressed_log_lines()` grows. A super peer that stops ACKing gets its link cancelled once `hello_timeout` passes.